Weapon list lines sometimes put the state word before the weapon name, as in "4. ARMORY WPN_Remmington". The parser should read such a line as weapon Remmington, id 4, state Armory, keeping the word out of the name, instead of misreading it.

The line rules in the WeaponsList tests describe how a row's name, id and state come from the text. A line with no state word, like "3. WPN_Colt", is Always. When state words follow the name, NEVER outranks the others, and all of them stay in the name: "4. WPN_Ak47 ARMORY NEVER" gives name "Ak47 ARMORY NEVER" and state Never. The parser probably only looks for a state word at the end of the line. So for "4. ARMORY WPN_Remmington" it likely finds nothing, falls back to Always, and may also keep ARMORY in the id or the name. I still need to check exactly what it produces today.

I want a leading state word, sitting between the id and the WPN_ part, to set the state and then be dropped from the name. I will not treat it like a trailing word, which stays in the name, because then the name would come out wrong. The parser change has to leave the trailing-word cases as they are. That includes the rule that NEVER wins, and the odd id case "x WPN_A WPN_B.1 ARMORY". The new test row pins down three things for "4. ARMORY WPN_Remmington": name "Remmington", id "4", and state Armory.